The enum data class reaches its values array through the generic per-attribute accessors. Every length query, element fetch and append looks up the attribute declaration by its id, and appending resizes the array and then writes the new element as two separate calls. The group class and the other classes are moving to access through cached slots. The enum class should do the same: counting, reading, appending and deleting its elements should go straight to its own storage. Behaviour should stay identical, and the enum class should match the style of its neighbours.

Right now ask_n_elems calls OM_ask_array_length with ATT_values__VERU4702, and ask_nth_elem calls OM_ask_pointer_elem. add_elem reads the count, calls OM_set_array_length to count + 1, and then calls OM_set_pointer_elem at the old count. delete_elems also asks for the array length by attribute. Each of these calls resolves the attribute declaration from the object's class id at run time. For a class that already knows its own layout, that is wasted work. In add_elem it also costs a resize step and a separate store.

I plan to follow what VERU_group already does. In init_methods, I resolve the slot index once with OM_ask_attribute_slot(VERU_data_enum_c, ATT_values__VERU4702) and keep it in slot_values. That member probably has to be declared in the header, the same way the group's slots are. The accessors then work on slot(slot_values) through OM_slot_array_length, OM_slot_array_elem and OM_slot_array_append. I am leaving OM_delete_referenced_objects keyed by attribute, because it already owns the release logic, and only the length it is given comes from the slot. find_elem and validate keep their logic, and I only collapse their one-line if bodies to match the new formatting elsewhere.

For edge cases: an enum with no elements has a null array pointer, so the slot-level length has to return 0 in that case, as array_length does for the attribute path. Append must create the array when it is missing. Deleting an enum with zero elements must stay a no-op. A test should build an enum, add several elements, and check the count, the order returned by ask_nth_elem, find_elem hits and misses, and that validate raises error 3550010 on a value that is not in the enum. It should also delete an enum, both populated and empty.